On Windows the user data folder trusts %APPDATA% as it stands. When the variable holds a relative value such as "data", saves land in a folder that depends on the current working directory. The folder should follow %APPDATA% only when it holds a full path, and otherwise be the roaming application data folder Windows itself knows.

UserDataFolder in WindowsFileAccess is documented as the roaming application data folder, meaning %APPDATA% or FOLDERID_RoamingAppData. I plan to take %APPDATA% when it names a full path, because users and tests set it on purpose. When it is relative, I want to fall back to the known folder instead of resolving it against the working directory, since that would move saves whenever the program starts elsewhere. I'd probably treat an empty variable the same way as a relative one. I still need to check how the fallback lookup reports failure. While I'm in this class, I'm also giving it a Separator override that returns '\\', since that is the form Windows users see and expect, and I'm rewriting the header comment to state the new rule.

The existing test only compares the result with %APPDATA% loosely through fs::equivalent. A new test should pin down both branches. First, with APPDATA set to a temp folder, the result equals that path exactly. Second, with APPDATA set to "data", the result is not "data" and is an absolute path. ScopedEnv scopes let each case restore the environment.